Several source files do not match the project's formatting rules. Some lines run past the column limit. Some wrapped lines could be joined or broken more cleanly. A short if/else is spread over two statements where one expression reads better. The code should be brought into line with the formatter, so that later formatting runs and reviews show only real changes. Behaviour must not change.

This is a layout pass with no change to behaviour. In this file `AppendSpecialText` uses an if/else to append "NAN", "-INF" or "INF". The order of the checks is NaN first, then the sign of `value`. I can fold that into one nested conditional as long as NaN is still tested first. A NaN compared with `< 0` is false, so testing NaN first is what keeps "NAN" from turning into "INF". The `kPowers` table holds 1e0 through 1e22. I am only rewrapping it to eight entries per row so the columns line up. The values and the count stay exactly the same. That count matters because the fast-path conversion probably relies on 10^22 being the largest exactly representable power.

The other files get the same treatment: over-long declarations, calls and test lines are rewrapped, and a one-line for loop gets braces. None of this touches logic, so no new test is needed. The existing tests for special values and number formatting should still pass unchanged. I should probably run the formatter over the whole tree, not edit by hand, so that nothing is left over.